The word-list reading code (readSeedsFile, the SeedsReading result, isValidUtf8) lives in the command-line module, yet the library windows, batch runs and library commands all depend on it. Shared file handling should sit in a neutral place, not in the CLI, so other front ends do not pull in CLI code.

Right now this library window includes "cli/word_list_file.h", and seedsFromFile calls cli::readSeedsFile and holds the result in a cli::SeedsReading. The reader itself is not tied to the command line. It takes a path string and returns either seeds or an error string. The GUI only reaches into cli because that is where the reader happens to live. The other window, the batch seed collection and the library negative-word command have the same dependency, and so do the path helpers (utf8OfPath, pathFromUtf8) and withThousands.

I am moving these into a files module and updating every caller, not just adding forwarding aliases in cli. Aliases would leave the GUI still tied to the CLI. In this window it is a pure rename: the include, the namespace on SeedsReading and on readSeedsFile. The empty-file return, the error prefix with the file name, and the toPath(file).string() argument all stay the same. negative_word_options stays in cli but now has to qualify isValidUtf8 and readSeedsFile with files::. The list it loops over is also called `files`, so I should check that files::isValidUtf8 and files::readSeedsFile in that function still resolve to the namespace. The build is the real test, along with the existing word-list fuzz checks, whose comment now names files::decodeSeeds.